On Wayland, the context menu's "Always on top" item can be ticked, but the window never stays above other windows, because the platform does not let a program do that. The item should appear unchecked and disabled under Wayland so it does not promise something that cannot happen. Its behaviour on other platforms should stay as it is.

CreateContextMenu builds one QAction per menu item. It makes kMenuHistory and kMenuAlwaysOnTop checkable and sets their check state from MenuItemChecked. On Wayland the always-on-top request is ignored by the compositor, so a checked item is misleading. I plan to test the platform with QGuiApplication::platformName() and match any name starting with "wayland", which covers variants like "wayland-egl". When it matches, I clear the check and disable the action. I do this after the usual setChecked, so a saved preference that is still on reads as off in the menu without being changed in storage. I still need to check whether the window applies the stored always-on-top flag at startup. If it does, that is harmless on Wayland. Disabling the item is better than hiding it, because it tells the user the feature exists but is not available here.

I also need to add the QGuiApplication include. A test should run with a Wayland platform name and check that the action is disabled and unchecked. It should also check that under another platform, such as "xcb" or "offscreen", the action stays enabled and reflects MenuItemChecked.